The state file dialog offers only "Zsnes States (*.zs*)". Now the editor reads states from Snes9x, RetroArch and Mednafen too, so those files stay hidden unless the user types a name by hand. The Open dialog should list one filter per emulator, covering the names each one gives its states. It should also offer an "All files" filter and keep the Zsnes filter selected first. A user who looks for a Snes9x snapshot, a numbered RetroArch slot or a Mednafen state should see it under its own filter, and unrelated files should fall only to "All files".

Today QtStateFileDialog sets one name filter, "Zsnes States (*.zs*)". The test pins that one-element list, and it also checks the file mode, the accept mode and the parent widget. The editor now loads the other emulators' states as well, going by the format tests that come with this work. The dialog should therefore list them: a Snes9x snapshot (*.00[0-9], *.oops, *.frz), RetroArch states (*.state, *.state[0-9]*, *.state.auto), Mednafen states (*.mc[0-9], *.mca), and finally "All files (*)". Zsnes stays first and stays the selected filter, so existing users see no change in the default.

I want the filter strings in one array, kStateFileFilters, that the dialog and the tests both read. That keeps the lists from drifting apart. The dialog test still compares the literal list, because the exact wording shown to the user matters. It also checks selectedNameFilter. A second test checks the patterns themselves, which a string comparison cannot do. For each sample name it finds the first filter whose globs match it. It pulls out the text inside the trailing parentheses, splits it on spaces, and tests the name with QDir::match, the way the dialog matches names. Using the first match means "All files" at the end never hides a wrong entry earlier in the list.

The edge cases go in the sample table. For Zsnes these are .zst, .zs1 and .zs9. For Snes9x they are .000 and .009, but .010 must fall to "All files", because only one digit is covered after "00". Mednafen gets .mc0, .mc9 and .mca, while .mcb must not match. RetroArch needs .state, .state1, the two-digit .state12 and .state.auto, while .statex must not match. .sfc is a plain non-state. Several of these check a boundary of the glob brackets, and together they would catch a pattern that is too loose.

Along with this, the shared test helpers move from tests/ui/support to tests/support/ui, so this file's ModalWatch include changes. It also needs QDir and QRegularExpression. The test name becomes plural to match what it now checks.

The dialog itself, which is not in this file, has to take its filters from kStateFileFilters and select the first one. That header has to export the array so the test can reach it with std::size.